The registration form and its companion dialogs still use their widget member names from the form designer: Edit2, Edit3, Edit10, maskEdit2, MaskEdit3, comboUf, comboMun, editLoc, listboxLocaliza and so on. Nobody can tell which field is the trade name, the postal code or the fax number without opening the layout code, and spellings like maskEdit2 next to MaskEdit3 invite mistakes. The members should have names that say what each field holds. The benchmark suite that drives the form should keep building and measure exactly what it measures today, including the search dialog and the responsible-person dialog.

Today the benchmark fixture opens the filter dialog, sets its code field through dlg->MaskEdit1 to a 14-digit company code, and creates a TfrmCadastro. Its preencher routine then fills the form through members such as Edit2 (razão social), Edit3 (nome fantasia), Edit10 and Edit9 (municipal and state registrations), maskEdit2 (capital social), DateEdit1, Edit7, Edit11, Edit13, comboUf, comboMun, MaskEdit3, Edit1/Edit4/Edit5/Edit15 (phone and fax), Edit23, Edit25 and Edit26. It also fills the TfrmRespInfor dialog through its own Edit1, Edit3 and Edit2. BM_SairCampo moves focus between Edit2 and Edit3. BM_TeclaPesquisa types into dlg->editLoc and checks dlg->listboxLocaliza. BM_MunicipiosMG selects MG in comboUf and expects 853 entries in comboMun.

The real problem is in the form itself. GravarCampos, LerCampos and registrarRegras all address fields by these numbered names, so every mapping of an INI key such as "InscMun" or "CxPostal" to a widget has to be checked against the layout code. I am giving the members descriptive names across the form: editRazaoSocial, editNomeFantasia, editInscricaoMunicipal, editInscricaoEstadual, editCapitalSocial, dataIntegralizacao, editResponsavelLegal, editEndereco, editBairro, comboEstado, comboMunicipio, mascaraCep, editCaixaPostal, the phone and fax pairs, editEmail, and the two fiscal-entity fields. The code field is already becoming mascaraCodigo and the tab widget paginas. The filter dialog's members become editCodigo, editPesquisa and listaResultado, and the responsible-person dialog's become editNome, editCargo and editLocalData. Those dialogs live in other files, and I still need to look at every place that touches them.

I considered keeping the old names as aliases to keep this churn small. I am not doing that. Two names for one widget defeats the point, and this file reaches straight into public members, so it simply has to follow the rename. The object names passed to criar and setObjectName stay as they were ("maskEdit1", "pageCadastro", "CheckDoc1"). Anything that looks widgets up by objectName, such as styling or saved state, keeps working. Only the C++ identifiers change. The method names CarregarMunicipios and comboNatJurChange keep their current spelling, so those calls in preencher stay untouched.

This is a mechanical rename, so the main risk is mixing up pairs. In the benchmark that matters in a few places. The telephone and fax DDD and number pairs must keep "31"/"32221234" and "31"/"32221235" on the right widgets. The SairCampo toggle must keep alternating between razão social and nome fantasia in the same order. In the responsible-person dialog, Edit3 is the cargo ("Diretor") and Edit2 is the local/data, so those two must not be swapped. All literal data stays identical: "14 - MG", "16" for natureza jurídica, "123456 - Cidade Exemplo", the 853 municipality count and the search strings "asfalt"/"asfalto".

Besides this file, the form header, the layout builder, GravarCampos/LerCampos, registrarRegras, the filter dialog and TfrmRespInfor all have to move together. Other code probably also touches these members, such as the main window or the grids, and a compile of the whole project will catch any reference I miss. Searching for the old identifiers afterwards is a cheap second check, because a stale member name cannot survive compilation anyway.

For verification, the benchmarks should build and run with unchanged behaviour. The perdidas, erradas and errados counters should stay at zero. In particular, listaResultado's count should still match consulta.linhasEncontradas, and comboMunicipio should still hold 853 entries for MG. A save-and-load round trip through GravarCampos and LerCampos is also worth pinning down, with every key landing back in the same field, since that is where a swapped rename would hide.